The program is learning to read mailboxes over IMAP as well as POP3, but the Dovecot server the tests start only speaks POP3. That leaves no way to check IMAP accounts against a real server. Tests need to be able to turn on IMAP beside POP3, with a plain listener and, when TLS is on, an IMAPS one. They also need to make the server advertise a chosen capability list, for example one without UIDPLUS. Beyond that, tests must be able to deliver messages another client has already read, see each message's flags afterwards, and make the server number the inbox anew under a fresh UIDVALIDITY.

Today `start()` picks a free port for POP3 and, unless TLS is off, a second free port for the TLS listener, and loops until the two differ. The generated configuration hard-codes `protocols = pop3`. `deliver` always writes into the maildir's `new/`, so every message arrives unread. Nothing lets a test look at flags, or disturb the numbering Dovecot keeps for a maildir. With IMAP accounts coming, the fixture has to offer a real IMAP server and the few mailbox states that IMAP checking depends on: read versus unread, messages marked deleted, a UIDVALIDITY change, and a server without UIDPLUS.

For ports, I reset `m_imapPort` and `m_imapTlsPort` to zero on every start, so a restarted server with IMAP switched off reports no IMAP ports. When `m_setup.imap` is set, I draw IMAP ports with a small `taken` predicate that rejects 0 and both POP3 ports. The IMAPS port must also differ from the plain IMAP port. It is drawn only when `ssl` is not "no" and `m_setup.tlsPort` is not negative. This condition is not the same as the one for the POP3 TLS port, and I need to confirm it matches what a negative `tlsPort` means elsewhere in the fixture.

For the configuration, the `protocols` line takes a new argument, `%9`, which is "pop3 imap" or "pop3". I build the `service imap-login` block separately: an `imap` listener, plus an `imaps` listener with `ssl = yes` when an IMAPS port exists. If `imapCapability` is non-empty, I add a `protocol imap` section with `imap_capability`. The block goes after the base config and before `extraConfiguration`, so a test's own lines still come last. Keeping IMAP out of the base template means setups without IMAP produce the same text as before.

For read messages, I add a `seen` parameter to `deliver` that defaults to false, so existing callers behave as before. A seen message goes into `cur/` with the maildir info suffix `:2,S`, which is how Dovecot stores `\Seen`. The file name's numeric prefix is unchanged, so ordering by name still follows delivery order. `messageFlags` reuses `messageFiles` and returns the part after `:2,`, or an empty string when a name has none (for example, still in `new/`). I should check that `messageFiles` covers `cur/` as well as `new/`. Otherwise seen messages, and messages Dovecot has moved, would be missed by both `mailbox` and `messageFlags`.

For `renumber`, I remove every `dovecot*` file in the user's maildir: the uidlist and the index files. Without them, Dovecot rebuilds the mailbox and assigns a new UIDVALIDITY, which is what a rebuilt server index looks like to a client. The other side needs it, since connection settings now remember `uidValidity` per account. This is probably only reliable while no session holds the mailbox open, and tests should call it between checks.

Tests should pin down several things. With IMAP on, all ports differ from each other and none is zero. With TLS off, the IMAPS port stays zero. With IMAP off, both IMAP ports are zero and POP3 works as before. A seen delivery reads back as "S" from `messageFlags`. A custom capability string is what a `CAPABILITY` command returns. After `renumber`, a new IMAP session reports a different UIDVALIDITY than before.